The image and archive converters currently take an output folder and choose the file name themselves. Callers that already know exactly where the result should go, such as a save dialog or a batch job with its own naming, have no way to ask for a specific destination. The engine should write to the exact path it is given. The existing behaviour must stay the same for callers who still want it: a sensible name inside a folder, and "name (1).ext" when that name is taken. The PNG‑to‑JPEG streaming tests should keep checking the same bytes, sizes and cleanup under this arrangement.

Today these streaming tests call `ImageConverter::convert(source, format, out.path(), quality, maxEdge, strip)`. They pass a `TempDir` and let the converter decide the file name inside it. The tests check several things. Every kind of PNG gives the same JPEG bytes as the whole-picture path, with and without stripping. An EXIF orientation of 6 turns a 40×20 picture into 20×40 when metadata is stripped. A max edge of 50 shrinks a 200‑wide picture. Cut, odd or damaged files either throw `ConversionError` or decode as before, and they leave the output folder empty.

The need is that the engine should take a full destination path, not a folder. Picking the name is a caller's policy, not a conversion concern. The archive side already does this: `AC::convert` now receives a path built by `calvoro::testing::freeOutputPath(outDir, source, to)`. The image converter is probably getting the same treatment. Once it is, every call in this file stops compiling or means something different, because the third argument is no longer a folder.

I could rewrite each call site to build the path inline. That repeats the naming step at more than a dozen places across several image test files. I would rather have a small wrapper with exactly the old argument order that first computes the free name in the folder and then calls the converter. That keeps these tests reading as before and keeps the change mechanical. The wrapper probably belongs in a shared support header so the JPEG‑input tests and the general image tests can use it too. The archive tests define their own local one. I still need to check where the image wrapper lives and that this file includes it.

The edge cases matter here. The cut and damaged inputs assert `std::filesystem::is_empty(out.path())` after the throw. So working out the free name must only look at the folder and must never create a placeholder file. Otherwise those assertions would fail even though the converter cleaned up properly. The collision naming also has to keep working across consecutive calls, because each call sees the file the previous one wrote. The quality test elsewhere expects "p.jpg" and then "p (1).jpg", and the archive test expects "notes.txt (1).tar". Here the strip loop makes a fresh `TempDir` on each pass, so names never collide within this file. Still, the returned path must be the one actually written, since `readFile(jpeg)` and `ImageSource::open(jpeg)` depend on it.

What the tests should pin down stays the same as before. The bytes must match `wholePictureJpeg`, the orientation turn and resize must still happen, and failures must leave nothing behind. The only addition is that the converter really writes where it is told. The filename assertions in the other image tests, "alpha.jpg" for instance, now exercise the naming helper rather than the engine. That is fine, because it is the same behaviour users of the folder-style workflow see.